The hostile-archive catalogue covers many malformed classic directories, but it has no ZIP64 inputs. Forged ZIP64 end records, locators and per-entry extra blocks can claim entry counts, offsets and sizes far beyond what the file holds. The reader must refuse or fail such entries quickly, with the expected codes, and never trust those values. Please add catalogue cases for these shapes, plus a sound ZIP64 control archive that must still open and extract. Also fix the if statement in the over-2 GiB test, whose lone expectation macro sits unbraced.

DirectoryCases builds a list of HostileCase values from a two-entry archive (TwoEntries) and variations on it. Each case carries the bytes, an expected open code, and optionally a count, per-entry outcomes (Ok, Fails, Unselectable) and names. Everything there goes through the classic end-of-central-directory path. ZIP64 is where a forger can supply 64-bit counts, offsets and sizes, and nothing in the catalogue checks those yet. I want each of those numbers covered: the reader must not take any of them past what the source actually holds.

I start from a small lambda, zip64, that takes TwoEntries and turns on the ZIP64 end record and locator with zip64(). It marks both entries as ZIP64 and then applies a single mutation. Sharing one base keeps every hostile case one change away from a known-good archive. The first case is that base with no mutation at all. It should open with a count of 2, give "one" and 3000 bytes of text, and list "two.txt". Without that control, a reader that rejects every ZIP64 file would pass all the hostile cases.

The end-record forgeries set their fields through end64(): a total and on-disk count of 2^40 over two real entries, a directory offset of 2^63, a directory size of 2^40, and a record size of 2^63. Each should fail at open with code 6. The locator cases need raw bytes, so I build with a ZipLayout to get the positions of the record and the locator. I zero the end record's first word so a fallback search finds nothing, then use PokeU32 on the locator's offset field. In one case it points at the locator itself. In the other, the high half is set to 0x7FFFFFFF so the offset lands past the end. Both should also fail at open with code 6.

The per-entry cases turn ZIP64 off for entry 1 through the builder and write the extra block by hand with Zip64Block. In the first, all three central fields are set to 0xFFFFFFFF but the block carries only two values. That entry should be Unselectable with code 6, while entry 0 still reads. A local header offset of 2^63 should make entry 2 fail with code 7 on both checks the Fails helper takes. An uncompressed size of 2^63 over 3,000 real bytes should fail with 11 and 18. I need to confirm against the reader that those are the codes it actually returns in each spot. In every one of these cases the first entry stays Ok, so one bad block does not take down the whole archive.

Separately, in FilesBeyondTwoGiB the single EXPECT_EQ sits in an if with no braces. The gtest macros expand to their own if/else, guarded against an ambiguous-else warning, but it reads badly. Wrapping the body in braces keeps the behaviour the same and reads more clearly.

The catalogue runner probably already checks that nothing is read outside the source and that each run stays within its time limit. So these cases should pin down three things: the exact open codes, per-entry outcomes where the archive still opens, and that the sound ZIP64 control keeps working. The builder has to support zip64(), end64(), the per-entry zip64 flag, a ZipLayout that records zip64End and zip64Locator, and Zip64Block with fields that can be left out. I need to check that all of those exist before relying on them.